The file-local script binding tables in the Collision2D code, such as QelRectProperties, are named like types or public symbols. They should follow the project's k-prefix convention for constants, the same way the tile, cell and static/dynamic collision binding tables are being renamed. That way readers can tell constant data apart from classes at a glance.

In this file the property table for ScriptQelRect lives in an anonymous namespace as a const Lua::PropertyEntry array named QelRectProperties. Its entries map "top", "left", "right" and the other fields through Lua::FieldOf. ScriptQelRect::ScriptProperties returns it. The name reads like a type, and the sibling binding files are moving their methods and properties tables to kXxx names, so this one should match. I rename it to kQelRectProperties and update the single reference in ScriptProperties. I leave the entries, the anonymous-namespace linkage and the returned pointer as they are.

I choose a rename over some other reshaping, like moving the table into the class as a static member. The table has internal linkage, so no other translation unit can refer to it, and a rename touches nothing outside this file. The compiler will catch any reference I miss. No behaviour test is needed. The existing script bindings for QelRect should still expose the same property names, and compilation alone confirms the rename is complete.